The command-line fuzz check is out of step with the parser in two ways. It does not know `--metrics`, so a line using it looks malformed to the check. It also gives up entirely on any line containing `--status`, because there the file and targets may come in any order. Status lines therefore get no cross-check at all.

The check should follow the parser's real rules again. `--metrics` takes a value. With `--status`, link-naming words are targets wherever they stand, and a file is optional. That way every parsed line, status lines included, is compared against what the check expects.

Right now the walker keeps a public `Status` flag in `TWalk`. `CheckCommandLine` uses it to switch itself off. When `walk.Status` is set, it neither requires an error for a line the walker thinks is bad nor compares the parsed file and targets. That was the easy answer to "--status takes its file and targets in any order". It leaves a whole mode unchecked, and it is the mode the parser now handles without a file, since `TSendOptions` has a `Status` case that can stand without `File`. Separately, `TakesValue` lists the options that take a value, and the parser's own list now includes `--metrics`. Without it here, `--metrics FILE` would be walked as an unknown flag followed by a file.

My plan is to model the order rule instead of skipping it. The status flag becomes a local. After `--status`, any word naming a link is pushed as a target through `Reference`, wherever it appears. Such a word is one whose text, or the part after the first `=` for the `NAME=link` form, starts with `serial:`, `tcp:` or `udp:`. Other words fall through to the file and target logic as before.

One case the loop cannot settle on its own: a link word placed before `--status`. At that point it has already been taken as the file. So after the loop, if the walk is good, status was seen, the file names a link and `Reference` accepts it, I move it to the front of the targets and clear the file. That mirrors how the parser is said to treat a leading link. Whether the parser also leaves an unparseable link-looking first word as the file still needs a look against its code. The same goes for words after `--`: the status branch does not check `optionsEnded`, so a link word there still becomes a target. I should confirm the parser agrees.

With that in place, `CheckCommandLine` drops both status exemptions. A bad walk must produce a parse error, and a good one must match file, target count, names and links exactly. The "some file is needed" check gains `options.Status` alongside Help, Version and Ports. The rule for a trailing valueless value-taking option is unchanged: only `--json`, after `--ports` or `--status`, may end the line without a file. A bare trailing `--metrics` stays an error.

Tests should pin down the following lines:
- `--status` with targets before and after it;
- `--status` with a link as the very first word;
- `--status` with no file at all;
- `NAME=tcp:...` after `--status`;
- `--metrics FILE` and `--metrics=FILE` parsing as valued options;
- a trailing bare `--metrics` being rejected.